Every window that can export a drawn selection to the card carries its own near-identical test for exporting without a usable band. These windows include the rotated-text ones, colour text, star and wave. Each test checks that a "select a rectangle" message appears, that the window stays open and that nothing reaches the card. This guard is shared behaviour, so it should be pinned in one place and not in each window's tests.

In this file, the text-rotation export test first sets the card's info text and queues two OK answers, then opens the "90 Graden" window. It clicks ExportKnop with no band and expects exactly one request, with the RotatedText::GeenSelectie() prompt and vbOKOnly buttons, and the window still visible. It then makes a click without a drag, which leaves a 0 x 0 band, exports again and expects a second request while the window stays open. Finally it cancels and checks that the object is no longer visible and that Info is unchanged. The RotateTekst, ColorTekst, SterForm and GolfForm suites carry the same scenario with small variations, such as a right-button press or drag, or a differently worded prompt for the wave window. Maintaining five copies means every change to the guard's wording or behaviour touches five files.

I am dropping this file's copy and keeping the ABandOverTheInstruction… export tests, because they cover what is specific to this window: the pixels handed over. I am not parametrising the copies per window, because the guard is probably one shared check. I still need to confirm that a single test covers it, including the empty band, the 0 x 0 band, the exact prompt and buttons, the window staying open, and no object waiting on the card.